The benchmark file does not build cleanly once sign-conversion warnings are on. Each benchmark reports throughput by multiplying the iteration count by a byte size. The count is signed and the size is unsigned, so the signed count is quietly converted to unsigned, and the compiler flags this. Tests and the fuzz target have the same kind of mixed signed/unsigned use elsewhere. I want the benchmarks to compile without these warnings, so that warnings-as-errors can stay on across the tree. The reported byte counts must stay the same.

Memcpy, Base64Encode, Base64Decode, ByteStringField and ByteStringBetween all end with the same call. It passes `state.iterations() * text.size()` (or `* TEXT_SIZE`) to `SetBytesProcessed` and wraps the whole product in a cast to `std::int64_t`. The iteration count is probably google benchmark's signed 64-bit `IterationCount`, and `text.size()` is a `size_t`. That means the multiplication promotes the signed count to unsigned, and the outer cast then converts it back. The sign-conversion warning fires on that hidden promotion, and the outer cast comes too late to stop it.

The fix is to move the cast inward. I cast the size to `std::int64_t` first, then multiply it by `state.iterations()`. The arithmetic stays signed from start to finish, and the result already has the type `SetBytesProcessed` expects. Casting the iteration count to `size_t` and then back would also silence the compiler, but it adds a second conversion for no benefit. For `TEXT_SIZE` I do the same thing; its exact type still needs a look, but casting it explicitly works whether it is a `size_t` or a plain integer. The only edge case is a size above `INT64_MAX`, and the benchmark buffers are nowhere near that. For any realistic run, the product is the same number as before.

The same kind of cleanup is needed wherever signed and unsigned values meet. That includes the test files and the fuzz target that index or build strings with an `int` count, and they get explicit `static_cast` conversions. No runtime behaviour should change. The check is that the benchmarks and tests build with sign-conversion warnings treated as errors, and that the reported bytes processed still equal iterations times the input size.